The production window has no way for the operator to open the order window and pick the current order from the machine. The external order database also gets no say in what happens. A coil change or a coil declared empty goes through even when that database refuses it, and it never hears of rear cuts or production starts. Wanted: an "Edit Orders" button that makes the chosen order current and sets the Short/Long/To CoG/Rear Cut options from it, with Cancel keeping the current order. Coil changes the database refuses must not take effect.

Right now TakeRoll returns nothing and calls cycle_->SetRoll without checking the result. ChooseRoll also writes the coil into the order's RollNr before it calls TakeRoll. A refusal could therefore leave the order pointing at a coil the machine never took. I'll make TakeRoll return bool, bailing out when SetRoll fails. ChooseRoll then calls it first, re-opens the choice on refusal, and writes RollNr only on success. The cycle reaches the database through a TCycleLink port. I'll own a TCommLink in link_ next to carryPort_ and hand it in as ports.Link. TCommLink agrees to everything when FormCommunicate is absent, so lines without it behave as before. The DeleteRoll notification asks EmptiedCoil first. If the database refuses and "Inform delete before" is set, the coil stays. If the coil was the machine's, the material shows "-/-".

For orders I add the EditOrders slot, with ButtonEditOrderClick forwarding to it, plus OptionsFromOrder. That helper maps SortOrder, ToCoG and RearCut to the check boxes, and I'll reuse it rather than scatter that mapping. EditOrders reports "not available" when the order window, data module or cycle is missing. The test should pin several things after picking 5002 with OK. GetOrderNr should become 5002 and Short should be unchecked. Long, CoG and Rear Cut should be checked, the cycle's CoG option set, and the sort "order by Len desc". Cancel should leave 5002 in place.